The command-line report tool handles one image's measurements at a time. An observer with a measuring program's table covering a whole night of images has no way to reduce it in one run. They want to name that table with `--series`, say which column is the variable (`--target`) and which columns are comparison stars (`--comp`, given by row number, chart label or AUID), and leave out images or rows. The output should be a text or JSON report for the whole night, or AAVSO/VSNET records, one per usable image, plus an optional plot. It matters because a night's time series is the usual product.

Today `prepare` builds the submission fields inline. It copies `o.typed`, lets `FieldChart::fillFromChart` fill the blanks from the field's chart and return the check star's error, then sets `software` and `check`. A night-long run needs exactly the same record, so I'll lift that into a small `typedOf` that takes an optional chart pointer and hands back the check error. `prepare` then calls it instead of duplicating the logic, and its behaviour stays the same.

For the series mode itself, `runSeries` loads the night's table through `NightReport::load`. It then loads the comparison table, which defaults to `ComparisonDataFile::FileName` when `--table` isn't given. It fails with `BadTable` on a load failure or a missing file. The chart comes from `FieldChart::kept` in that table's folder, as elsewhere. Each `--comp` row is resolved by `NightReport::comparisonOf`, which accepts a number, a chart label or an AUID, and an unresolvable one gets its own message. The mapping then goes through `NightSeries::resolve`, and any problem is reported against the series path.

When `--hjd` and a position are both given, images whose table has a JD but no HJD get one from `ImageInfo::heliocentricJulianDate`. Images that already carry an HJD keep it.

For AAVSO/VSNET output I want the record validated once, by the same `submission::check` the single-image path uses, rather than per image. That check needs a date. I give it a fixed placeholder JD, and each image's own date replaces it through `NightReport::recordOf`. The placeholder must never reach the output, and a test should confirm that. The record is built only when submitting. For text and JSON the format variable is computed but never used.

I'll stream the output instead of collecting the whole night and printing at the end. `NightSeries::compute` takes a per-image callback. I write the head first: the JSON opening, the source text line, or the AAVSO header with the HJD/JD kind. Each image is then written as it is computed, and the tail or summary comes last. If any `put` fails the reader has gone, so later images are skipped and the run ends `Failed` before the plot. For records, only images with `LeftOut::None` produce a line. A line that `submission::line` refuses is reported on stderr with its 1-based image number, and the other images still get written. The run then ends `BadTable` instead of `Ok`. The plot is written after the text. A night with no usable images is still an error (`BadTable`), even after the plot has been written.

Other pieces have to move with this. `Mode` gains `Series`. The option table lets `--table`/`--field` apply to it, and `--check` and `--flag-mag` apply to both Report and Series. The series meaning of `--flag-mag` is the size of the night's drift. The mutual-exclusion message in `setMode` must list `--series`, and `Options` needs fields for the new flags. `run` dispatches to `runSeries` first. I'm also moving `appendRefused` from the dialog into `messages`, probably so that a non-GUI caller can share it.

Tests should pin down several things:
- exit codes for a bad series table, an unknown `--comp`, an unusable night, and a refused line;
- that refused lines don't stop the other images;
- that a `--comp` given by chart label works;
- that HJD is filled only for images that lack one;
- that streamed JSON stays well formed, with commas driven by `first`;
- that `prepare`'s output for a single image is unchanged.